Each background thread (notifications, panel item, history, and now the metrics file) handles its own start, quit-wait and "left behind at quit" flag. Quitting should skip the D-Bus clean-up whenever any of these threads outlived its wait. The metrics thread is currently not covered, and each new thread means touching main again.

Today DesktopNotifier creates a bare QThread and names it "notifications". It moves its NotificationSession onto that thread, wires finished to deleteLater and starts the thread. In its destructor it requests interruption, queues withdrawAndEnd and waits QuitWaitMs. If the wait succeeds it deletes the thread; otherwise it sets a file-local atomic that threadLeftBehind reports. TrayPanel and HistoryRecorder repeat this pattern. main then ORs the three flags, and it has to include all three headers to do so. The metrics file's thread is not part of that check. I'm moving the notifier onto the shared BackgroundThread wrapper, and the others move with it. The wrapper takes a name and a worker, offers post and end, and main asks BackgroundThread::anyLeftBehind, which keeps one process-wide flag.

In the header I drop threadLeftBehind and hold the thread in a unique_ptr. The QThread forward declaration gives way to BackgroundThread and <memory>. I declare m_session before m_thread because the constructor passes m_session into the thread, so the session must be built first. The comment records that the session lives on the thread. A test should check that end returns false and raises anyLeftBehind when a worker hangs past the wait. It should also check that a prompt end leaves the flag clear.